Scalar multiplication on the sect233r1 code path still takes time and follows memory accesses that depend on the scalar. That includes the general multiply and the comb methods that key generation, signing and key agreement use with private scalars. I want every multiply that takes a secret scalar to do the same work whatever the scalar is, while giving exactly the same results as today. Public-scalar work such as signature verification should stay fast. Key agreement and four-tooth precomputation also accept any on-curve peer point, and they should only accept points of prime order n.

Today poly_elliptic_mul_slow uses signed-digit NAF double-and-add, so the number of additions follows k. The Lopez-Dahab helpers also branch on the point at infinity: ldFromAffine, ldToAffine and ldDouble each exit early, and ldDouble has a separate path for X = 0. ldDouble also uses the curve's b, so a point that is not on the record's curve gets a result that differs from the affine formulas, which use only a. I plan to make mul_slow use fixed 4-bit windows over all 256 bits of k, read table entries through masks, and take the special cases of addition without branches. Those cases are infinity, equal points and opposite points. The new zeroMask and cmov helpers serve this, and zeroMask is built on csl_ct_is_zero_mask. I keep the NAF routine under a separate name, for public scalars only.

I choose fixed windows over a ladder because the combs already use table lookups, so the same masked selection serves all of them. ldToAffine can drop its branch because inverting 0 gives 0, which maps infinity to (0, 0). ldFromAffine can drop its branch because (0, 0, 1) stands for infinity as well. poly_elliptic_mul with k = 0 should return O without touching the per-thread cache. The callers still need a look: probably only signature verification should move to the variable-time routine.

For peers, the curve has cofactor 2. A point is in the order-n subgroup exactly when it equals 2Q, which holds when the trace of x equals the trace of a (1). validPeerPoint adds this check for the shared key, for precompute-four, and for entry 1 of the precomputed table.

Tests should compare the fixed-window and NAF results for random k and for k = 0, 1, n−1 and n. They should cover tables that contain infinity, and off-curve points checked against the affine formulas. They should also check that the subgroup test accepts doubled points and rejects the order-2 point with x = 0, and rejects points with trace 0.